The processing chain still runs the mic pre, dynamics, EQ, de-esser and tape stages through interim placeholder modules, not the real DSP. Most of their parameters never reach the audio. Dynamics style, ratios, times and mix are ignored. So are the EQ bands and colour settings and the de-esser amount, frequency, width and sensitivity. Wire the chain to the finished modules so every control has an audible effect. Moving the de-esser before or after dynamics is also a problem: it should not click or jump while audio is playing, because users often change it during live monitoring.

Right now the chain header pulls in PendingModules.h and holds PendingMicPre, PendingDynamics, PendingEqModule, PendingDeEsser and PendingTapeStage. The processor pokes their public fields directly: micPre.inputTap and outputTap, dynamics.meters, eq.cleanupDeltaActive, deEsser.deltaListen, and deEsser.meters and active in the engine. deEsserPlacement is an int that fanOutSecondPart writes straight from the parameter. When it flips, processing jumps to the other order on the next block, and the de-esser and dynamics envelopes meet material they were never tracking. That step in gain is the click.

The real MicPre, Dynamics, DynamicsMakeup, EqModule, DeEsser and TapeStage replace these. Their interfaces are accessor based: setScopeFifos and pushInputScope/pushOutputScope on the mic pre, isActive and getLookAheadInUse on the de-esser, and explicit setters for every parameter. Dynamics no longer owns its meters or makeup. So the chain gets its own dynamicsMeters array, which prepare() initialises, plus a DynamicsMakeup instance and a dynamicsMix float. deEsserDelta becomes a chain-level flag and is no longer a field on the de-esser.

For the placement change I could simply snap the order at a block boundary, or ramp the de-esser bypass off and back on around the swap. Both leave an audible dip or discontinuity. Instead I fork the section. When setDeEsserPlacement sees a real change, it copies state into a shadow DeEsser, Dynamics and DynamicsMakeup, along with their bypass ramp values. The shadow keeps rendering the old order while the live objects run the new order, and PlacementCrossfade blends the two. Each object needs copyStateFrom so the fork starts exactly where the live one is.

To avoid duplicating stage code, I bundle pointers to one copy of the stages in a DynamicsSection struct. processDeEsserStage and processDynamicsStage take that struct, and runDynamicsSection runs both stages in a given order. It returns true when the de-esser delta has replaced the output and the chain should stop there. It also takes a hold value and a holdApplied flag whose exact use I still need to settle in the implementation file. setDeEsserPlacement clamps to 0..1 with jlimit and returns early when nothing changes. The parameter is pushed every block, so without that check the fade would restart continuously.

Edge cases follow from this. prepare() must prepare the shadow copies and the fade with the current rate, block size and channel count. It also resets previousPlacement so a fade is never pending across a re-prepare. setLive has to set live mode on the shadow de-esser as well, or its look-ahead diverges from the live one. The engine's latency reporting should keep using only the live de-esser's look-ahead. A second placement flip during a running fade restarts it from the current live state, which is probably acceptable but worth checking in PlacementCrossfade. Delta listening during a fade needs a look too: one path may take the early return while the other does not.

Tests should cover several points. A steady sibilant tone with placement toggled mid-stream should show no sample-to-sample jump beyond what either steady order produces. Setting the same placement repeatedly must not start a fade. After the fade length, output should match the new order alone. Each newly wired parameter should change the output, and de-esser meter snapshots and path latency should match the module accessors.